When a call to the block driver is not short and not long, it runs full blocks over the whole array, even when the last block is barely filled. On AVX-512, 100 elements means three full blocks of 32 and then a fourth block that holds only 4 real elements. That last block still does a whole block's arithmetic on padding and waits on all its chains. A nearly empty final block should cost about what its real elements need. Results, step counts, failures and their order must not change.

Today convert_fitted_blocks already sizes short calls. If the array fills half a block at most, it runs kHalf groups. If it fills all but the last group at most, it runs one group fewer. Long calls run kLongCallGroups. Every other call goes straight to convert_blocks with kBlockGroups, so the ragged tail is padded out to a full block. When the remainder, call.count % (W * kBlockGroups), is nonzero and at most W * kHalf, the real elements would fit in a block of kHalf groups. Running that tail with half the groups waits on one chain instead of the whole block.

I split the call only in that case. I run the whole blocks with kBlockGroups over call.part(0, whole), then call.rest(whole) with kHalf groups. I merge each piece back with call.absorb at its offset, and stop early if absorbing the first piece says to. Probably that means a failure has ended the call, and the order of failures has to hold.

A remainder of zero, or one above W * kHalf, keeps the single convert_blocks call. I put the split in its own noinline template rather than inlining a second convert_blocks instantiation into the driver. That keeps the inlined path small for calls that fill their blocks, short ones above all. When kBlockGroups is 1, kHalf is 1 too, so the split only adds the out-of-line call.

The test must put a slow element (one needing a second step) at positions spread through every length up to two blocks plus one. That way it lands in the whole blocks and in the left-over piece. With limit 2 it fails there, and with limit 100 it is solved, and the output must match the plain solver. I also add e = 0.9 next to 0.5, because there short calls keep stepping their blocks until every lane stops. Failure order across the seam between the two pieces is what could break.